When a login names a database host and the resolver returns EAI_FAIL, which is what a name server gives when it refuses to answer, the gateway treats it as its own resolver failing. The client gets 503 with Retry-After, and no failed login is counted against it. Anyone who controls a name's DNS can therefore keep that name answered 503 forever and never build up failed logins. A refusal should count as the name's own answer, meaning no address. The login should then fail with 401 and count against the client, the same as for a name that does not exist.

LookUpHost currently sets failed on a getaddrinfo error unless the code is EAI_NONAME, EAI_NODATA or EAI_ADDRFAMILY. That is a deny-list: anything not named there is taken as "the resolver could not answer now". EAI_FAIL falls through it, so it is handled like EAI_AGAIN. The login path then answers 503 with Retry-After and leaves the client's standing clean. A name server's refusal is a statement about the name, though, not about our resolver.

I could add EAI_FAIL to the deny-list, but that only patches the one code. Any other code we haven't thought of would still turn into a 503 that never counts against the client. I'd rather invert the test into an allow-list of the codes that really mean our side could not answer: EAI_AGAIN (servers did not answer in time, or said so), EAI_MEMORY and EAI_SYSTEM. Every other code becomes the name's answer, no address. The error text is built from strerror for EAI_SYSTEM and from gai_strerror otherwise, and that stays as it is. The comment on HostLookup::failed in the header needs rewording to match, and should name EAI_FAIL as one of the name's own answers.

The test ANameKeepsItsAddressWhileTheResolverCannotAnswer already walks cases through a NameTable: one unanswered name expecting 503 and one nonexistent name expecting 401. I'll make the table fail a name with EAI_FAIL, probably through a Fails helper, and add it as a case. It should get 401, no Retry-After and a failing standing. The test now uses the EAI_FAIL constant, so it needs netdb.h, and the test's leading comment should explain why a refusal counts against the client.